Parsing a user registry file keeps a second, temporary copy of every block's folded key path until the whole text has been read, and only then indexes all the blocks in one final sweep. On large hives this needlessly holds one extra string per key in memory at the same time. Each block should be indexed as soon as it has been read to its end. The parsed result, including which blocks count as links, should stay exactly the same.

Right now ParseUserReg counts the lines that start a key and reserves hive.blocks from that count. It also keeps a parallel vector, foldedPaths, with one entry per block. ParseBlockHeader writes each block's folded path into that vector, and after the final closeBlock a loop calls IndexBlock for every block with its stored path. So all folded paths stay alive together until the end of parsing, even though each one is needed only once.

Indexing can't happen in the header case. As I understand it, IndexBlock needs the whole block: a "#link" line inside it probably turns it into a link, and that line only shows up after the header. The closeBlock lambda is already the place where a block becomes complete, because it sets raw once the next header or the end of the text is reached. So I keep a single std::u16string folded that ParseBlockHeader overwrites for each header. In closeBlock I call IndexBlock(hive, blocks.size() - 1, folded) right after setting raw. The header-only case, where blockStart is npos, sets hive.header and returns early, so no index call runs when there is no block. The final closeBlock(text.size()) then indexes the last block. Reusing one string also lets its buffer be reused. I still need to check that IndexBlock doesn't depend on later blocks already existing, and that it copies or interns the path instead of keeping a reference to the reused buffer.

Tests should cover files with links, nested keys, the final block with and without a trailing newline, a header-only file, and a failing parse partway through. In each case the resulting index should match what the current code produces.